When there is no usable XDG_RUNTIME_DIR, the single-instance lock and the socket that receives terms from later starts can end up in a folder other users can reach. Another user's lock can then keep the program from claiming, or a later start can send its term to a program that is not the user's own. The lock and socket should only ever live in a folder that belongs to this user alone. When no such folder exists, the program should still start, just without the claim.

Right now SingleInstance holds a QLockFile by value, built from runtimeFolder(). The hand-over socket path sits beside it. So there is always a lock path, even when the folder behind it is shared or belongs to someone else. I want runtimeFolder() to return only a folder that is this user's alone, and an empty string otherwise. That covers XDG_RUNTIME_DIR being unset, relative, owned by another user or open to others, and a per-user folder in the temporary folder that is taken, open or a link. For that, the lock has to be optional, so I'm making it a std::unique_ptr<QLockFile>. lockFilePath() and handOverSocketPath() then return empty strings when there is no lock. claim() keeps its rule that a lock that can't be made does not block the start. It also puts aside a lock file that another user owns and claims anew, instead of treating it as held.

The folder checks probably live in a separate RuntimeFolder.h, so callers and tests can reach them. The hand-over code needs a look, so an empty socket path means it neither listens nor sends. Tests should pin down each XDG_RUNTIME_DIR and own-folder case, including which folder holds the lock or that none does. They should also cover a foreign lock being ignored, and show that a term never reaches a program waiting in the shared temporary folder. The cases that need a folder owned by another user require root.